When the installation folder or a database file is reached through a symbolic link or a second hard name, the program goes wrong. It fails to find the log and index beside the real file, and it can let another write land on a file that SQLite holds. Such paths should open and be protected exactly as the direct path is.

Today isDatabaseFile only looks at the name as given for the -wal, -shm or -journal endings, and otherwise reads a 16-byte header. Code that builds log and index names, such as copyDatabaseFile, walHoldsPages, readSiteOf and the folder check in checkDatabaseFile, appends suffixes to the path as given. SQLite's file layer follows links and puts the log and index beside the target, so a linked path points at files that do not exist. Also, an index has no header, and opening a held file just to read its header and then closing our descriptor would drop its POSIX locks.

I'll declare followLinks, which canonicalizes a path or falls back to the path itself, and use it wherever log, index or folder paths are derived. I'll also declare holdsFile, which matches by stat() device and inode against every schema's main, WAL, journal and -shm file. That way a second hard name is caught without opening anything.

heldByThisProcess compares canonical paths, so it misses hard links. That is why I'm adding a separate check rather than reusing it.

The full-pathname helper must accept SQLITE_OK_SYMLINK.

Tests should pin down two things. A linked installation folder starts, logs in and keeps every lock. A print destination naming the year file by a link or a second name is refused.